Parsed template blocks cannot be shared between threads. Even when each thread has its own macro expander, expanding the same parsed block at the same time is not allowed, because the block remembers which macros its invocations resolved to for whichever table last used it. A program that parses a template once and expands it from several worker threads must either copy the blocks or serialise all expansion. I want parsed blocks to be truly read-only after parsing, so that threads with their own expanders can expand the same blocks at once, and each sees only its own macros.

Today a parsed block carries a mutable single-slot cache. `CompiledBlock::resolve(expander)` compares `resolvedTable_` with `expander.tableId()`. On a match it returns `resolved_`. Otherwise it rebuilds the vector of entry pointers, using the expander's public `findEntry`, and stores it. Its own comment says it is not for use by two threads at once. So two threads that expand one block with different tables race on those two members. Even on one thread, alternating between tables (a root and a copy with one more macro) throws the slot away on every switch.

The root cause is that state belonging to a table lives in an object that is meant to be shared. I could put a mutex in `CompiledBlock`, or swap an atomic shared pointer. That would stop the race, but every expansion would still contend on the shared block, and a single slot would still thrash between tables. The lookup result depends on the table, so the table's owner, the `MacroExpander`, should hold it. An expander already serves one thread at a time. Keeping the cache there needs no locking, and the parsed block can become plain immutable data that knows nothing about macro tables.

Inside the expander I'll keep a map from block to a `resolution_t` holding the table id it was computed for and the entry pointers. When `tableId_` has changed since then, the stored resolution is recomputed. The key has to be a `weak_ptr` ordered with `owner_less`. A raw pointer could match a later block allocated at the same address after the first one died. A shared pointer would keep every block ever expanded alive. Dead entries still pile up, so I'll sweep expired keys once the map has doubled since the last sweep, tracked in `sweepAt_`. That keeps the cost amortised. A `keep` flag on `resolve` lets the caller decide whether a resolution is worth storing for the next expansion.

Copying needs care. A resolution holds pointers into the source expander's own `macros_`, so a copy must take the macros and nothing else, and start with an empty cache. The copy's table id also differs, so stale entries would not be used anyway. I'll document that on the copy constructor and assignment operator and declare the destructor out of line. `findEntry` and the public `tableId()` existed only for the block's resolver, so they can go back to being private details.

Some other things move with this. `CompiledBlock`'s header includes the expander header only for `macro_entry_t` and `kMaxInvocationSize`. I'll move that limit into a small limits header of its own, so the block no longer depends on the expander at all. The block compiler and the tests then refer to it unqualified. The piece-size test used the reader's constant and now needs its own value. The header comment should say that expansion uses the table as it is at that moment, and that sharing blocks across threads is allowed.

The test should pin down the sharing promise directly. I'll parse one block that invokes two macros. Two threads each build a root expander with X bound to a different string, then repeatedly copy it and add Y with the iteration number. Each thread expands the shared block and counts results that differ from its own X followed by its own Y. Many iterations make any leftover shared state likely to show up. Both counts must be zero.